Running an external program with combined output has two ways to hang or blow up. When a program runs past its time limit and then cannot die, for example because it is stuck in the kernel waiting on I/O, we wait on it for ever after SIGKILL, so the caller never gets its "timed out" failure. And a program that writes a flood of output has all of it held in memory. A run should fail promptly at its limit even when the program will not go away. It should keep only a bounded, readable start of the output, still read the rest, and end with a line saying how much was dropped.

Today `EndChild` sends SIGTERM, polls `TryWait` until `kEndGrace` has passed, and then sends SIGKILL and calls `Wait(pid)` with no bound. SIGKILL takes effect only once a process returns from the kernel, so a child blocked in uninterruptible I/O holds that `Wait` for as long as the I/O takes, possibly for ever. The whole point of the time limit is lost exactly when it matters most. Separately, `ReadPiece` and `Drain` append every byte straight into `result.output`, so memory grows with whatever the program prints.

For the hang, I'll pull the polling loop out into `ReadapedWithin`-style form, `ReapedWithin(pid, most)`. It checks `TryWait` first, gives up once the deadline has passed, and otherwise pauses for the smaller of `kExitPoll` and the time left. `EndChild` then becomes SIGTERM, a wait of up to `kEndGrace`, SIGKILL, and a second bounded wait of `kReapWait`, which is 3 seconds in the header. If the child is still there after that, I leave it. It stays a zombie-to-be until this process exits and the system reaps it. The run still reports `TimedOut(*limit)`, because `ended` is set in the deadline branch and `WaitUntil` is never reached. Checking `TryWait` before the clock means a child that has already exited is reaped even when the wait is zero.

For the output, I don't want to stop reading once a cap is hit. A child writing into a full pipe would block, and a program that would have finished cleanly would instead run to its time limit. So every byte is still read, but a small `CollectedOutput` keeps the first `kOutputKept` bytes (1 MiB) and only counts the rest in a `uint64_t`. `Add` takes what fits in the remaining room and adds the overflow to `dropped_`. When it is filled exactly and nothing more comes, `dropped_` stays zero and the output is returned as is, with no note. I keep the head rather than the tail because the start of a failing tool's output is usually where the useful context is, and a head needs no ring buffer.

`Take()` is where truncation becomes readable. If nothing was dropped, the kept bytes go back untouched. Otherwise I cut back to the last `'\n'` and count the cut partial line as dropped too, so the number is honest. If the kept part holds no newline at all, I keep all of it and append a `'\n'`. Either way the last line is "[... N more bytes of output dropped]", with "byte" when N is 1. I build the result only after `read_end.Reset()`, once all reading is over.

Around this, `ReadPiece` and `Drain` take the collector instead of a string, and I add `<cstdint>`. The `Drain` comment should say that after giving up on a timed-out child, the same counted reads collect what it wrote. The header needs the two new constants and updated comments on `TimeLimit` and `RunCombinedOutput` describing the reaping bound and the truncation format. Callers that parse `result.output` probably need a look, in case any rely on seeing everything.

Tests should pin down several cases:
- Output just over the cap yields whole lines plus the exact dropped count, including the partial line that was cut.
- A single huge line with no newline is kept up to the cap, followed by a newline and the note.
- Output of exactly the cap carries no note.
- The singular wording appears when one byte is dropped.
- A program writing tens of megabytes still exits normally with its own status instead of timing out.

A child stuck in the kernel is hard to stage reliably. At minimum I'd check that a SIGTERM-ignoring child is still killed and reaped and reported as timed out.